The configuration catalogue keeps its own hard-coded table of every block type's name, byte size and memory group. The DO5 drivers describe the same blocks separately: which directory lists each one, its size, its memory and its address window. Two copies of the same facts can drift apart. A size changed in one place but not the other would make the catalogue and the drivers disagree about a block's layout. The catalogue should take block names and sizes from the same block description the drivers use, and work out each block's group from where the block is listed. Every name, size and group it reports today must stay the same.

Today the catalogue holds a private array, kBlocks, indexed by block type with entry 0 unused. Each entry is a name, a size and a group. The constructor fills blocks_ from the names. BlockSize and Group index the array after checking IsBlockType, and return 0 for any type outside 1..BlockTypeCount. The drivers are moving their per-block constants into a shared memory-block table, keyed so that a section type finds its descriptor. That leaves kBlocks as the last independent copy of those sizes, so I want the catalogue to read from the table instead.

Names and sizes map across directly: the descriptor carries both. The group is the awkward part, because the table has no group field. It records the directory that lists each block. Reading the old groups against the directory chain shows a clean rule. Blocks listed in the RO flash table (System, ADC, DAC) are group 1. Those in the RW flash table (Device, Channel, VR) are group 2. Those in the FRAM table or the Feature directory (TPS through Multiple Map Switch, and Feature itself) are group 3. The three directory tables, which hang off the boot block, are group 0. I will write this as a small switch over blocks::Directory, with hardware-info and boot-block listings giving 0.

I could add a group column to the shared table instead. But the group is a catalogue notion, and deriving it means it can never contradict where the driver actually looks for the block. The switch covers every enumerator. I still end it with a return of 0 so the compiler has a value on every path.

The edge cases are out-of-range types. BlockSize and Group now rely on BySectionType returning nullptr for anything that is not a section type, and I map that to 0 as before. I need to confirm that lookup rejects 0, negatives and values above BlockTypeCount. The constructor dereferences the result without a check. That is fine only if every type from 1 to BlockTypeCount has a descriptor, which I should verify. IsBlockType stays because other code in the file probably still uses it. The name now comes as a string view or a C string converted with std::string. BlockName reads from blocks_, so it should be unchanged, but it is worth a look. The header comment of the catalogue should say where names, sizes and groups now come from.

Beyond this file, the drivers' size constants are going away in favour of the table, so nothing else in the catalogue should reference them. Any test or code that relied on kBlocks being visible would break. kBlocks sat in an anonymous namespace, though, so probably nothing outside uses it.

A test should pin every type from 1 to BlockTypeCount to its current name, size and group: for example "Can Rx" at 745 in group 3, "System" at 23 in group 1, "Device" at 24 in group 2, and "RO Flash Table" at 20 in group 0. It should also check that BlockSize and Group return 0 for type 0, for a negative type and for BlockTypeCount plus one. That locks the behaviour in place while the data source changes underneath it.